The metafile slot load and save calls report misleading OS error codes. Loading a file that holds no enhanced metafile returns whatever code an earlier call left behind, or none at all. Saving from an empty slot does the same. Passing a slot index that does not exist sets the status but leaves oserror untouched. Callers show these codes as the reason for the failure, so the messages they display are wrong or blank. Each failure should name its real cause: bad data, an invalid handle, or a genuine failure to write.

Today yymetafileload, when the data is not an enhanced metafile, sets status 2 and copies os_last_error(). The platform call os_set_enh_metafile_bits sets no code of its own, so the value is stale or zero. yymetafilesave has the same flaw. On an empty slot it skips os_copy_metafile, then reports os_last_error() as though the copy had failed. Both functions return status 1 for an invalid index without touching oserror, so the caller keeps whatever it passed in.

I could clear the last error before each call and keep reading it back, but that still yields zero where the platform reports nothing. The cause is already known in each case, so I set it directly. Bad data gets OS_ERROR_INVALID_DATA. An invalid index gets OS_ERROR_INVALID_HANDLE, and so does an empty slot on save; I check for the empty slot first so nothing is created. A real copy still goes through the platform, with the last error cleared beforehand, and keeps the platform's code. If the platform leaves that code at zero, I fall back to OS_ERROR_GEN_FAILURE, so a failure never reports "no error".

The test should plant a stale code with os_set_last_error(OS_ERROR_SHARING_VIOLATION) before each call, so that any leak shows up. For "text.emf" the load should now report OS_ERROR_INVALID_DATA, not the loose "any code with text" value of -1. For save, slot 5 stays empty, and -1 and 20 are out of range. Each should give status 1 and OS_ERROR_INVALID_HANDLE, and "empty.emf" must not be created. A load with the invalid indices should give the same code; slot 5 is skipped there, because loading into it is valid. The os_printer.h include probably supplies os_set_last_error; that still needs a check.